Cutting a model has three problems. First, when slicing along an axis with the cap turned on, a face that already lies in the cut plane goes to the high side, and the cap then lays a second face over it. That side ends up with a doubled surface. Second, a cut through three points often fails to treat the model's own vertices as lying on the plane. It can also round a cut point onto a corner that is off the plane. Third, open cut chains can be broken into pieces. I want each capped side to stay cleanly closed, and I want open chains reported whole.

For a plane through three points, `sideOf` today works out the distance in double. It treats a point as on the plane only if that distance is within 0x1p-40 of a reach, where the reach is the largest coordinate difference from the origin times the L1 norm of the normal. That limit is far tighter than a float step. A vertex that the plane was built through can land a hair off it, because the normal and origin round in double. Worse, an edge whose endpoint sits just off the plane gets a cut point that, once stored as float, rounds onto that endpoint. The result is a corner that is off the plane but is used as a cut point.

I'll make the tolerance match float precision rather than double rounding. The size becomes the largest absolute value among the point's and the origin's coordinates, and the scale is the Euclidean length of the normal. A point is on the plane when the distance is within 0x1p-22 times size times length, which is a few float steps at that magnitude. Scaling by the coordinates themselves, not by their difference from the origin, is what matters. The float grid is set by how large the values are, so a near-origin difference would understate it. Axis-aligned planes stay exact, since a float minus a float is exact there. A NaN still falls through to low, because the comparison fails and `distance > 0` is false.

The cap change is in the slice command: with `cap` it now passes `Coplanar::ByFacing` instead of `High`. A face lying in the plane then goes with the side it bounds, and the cap on that side does not repeat it. That sends axis planes through `coplanarHigh`, which dots the triangle's cross product with `plane.normal`. For an axis plane I am not sure the normal is filled in; the exact side test never reads it. So I build a unit vector on `plane.axis` in that case and use the stored normal otherwise.

In `chainLoops`, the walk currently begins at the first unused edge in order. On an open chain that can start mid-chain and split the chain in two, which probably inflates `openChains` or leaves fragments. I want walks to begin where chains begin, at points with more edges out than in. I compute that balance once, reusing `stackAt` as scratch before resetting it to -1, and mark each edge whose start point has a surplus. The loop then makes two passes over the edges by stepping up to twice their count. The first pass starts only at marked edges, and the second picks up whatever closed loops remain. Surplus edges already consumed are skipped because `used` is checked first. I need to confirm that the rest of the walk and the area sum do not assume the old starting order.

Tests should pin down several cases. An axis slice with cap through a box face that lies in the plane should give each side one closed face there, not two. A three-point plane through existing vertices should classify them as on, and produce no new points near them. A vertex a tiny fraction of a float step off the plane should count as on. A NaN coordinate should still come out low. A chain that does not close should be reported as one open chain, whatever the order of its edges.

The header comment for `slice` also needs updating to describe the new capped behaviour, and the `CutReport` field comments only get realigned. One long line in `collectBoundary` gets rewrapped, with no change in behaviour.